When the note and the oscillator octave and fine-tune settings are all steady, prepareVoice still computes every sample of the three base-note buffers. It then scans those full buffers again, comparing them to each other and checking whether each holds one value, before it can decide to keep the lane frequencies from the previous block. For a held note with untouched settings, which is the most common case, this is wasted per-block work. The voice preparation should do almost nothing per sample in that case, while producing exactly the same frequencies as today.

Right now prepareVoice fills osc1Notes, osc2Notes and fmPitch sample by sample. It uses baseNotes and multiplyAddScalar on the octave, fine and pitch buffers. It then runs memcmp over all n floats to see whether osc2 or the FM oscillator shares osc1's notes. After that it calls vec::holdsOneValue on fmPitch, osc1Notes and osc2Notes to decide whether the lane inputs hold and whether the lane frequencies from the previous block can be kept. All of this scales with n, even when each input is a single repeated value, so the answer is already known after looking at one sample.

The parameterBuffer overload that reports whether a parameter holds one value tells me cheaply whether each of the five settings is steady. Combined with one holdsOneValue check on pitch, I get a notesHold flag. When it is set, I compute only sample 0 of each note buffer, and I use the same arithmetic the passes use: octave times 12 plus pitch plus fine, and octave times 12 plus pitch for FM. That way the single value matches bit for bit what the full passes would have written. The memcpy of the first float into HeldLaneInputs and the sameNotes comparison both depend on that bit-exactness. I should still confirm that baseNotes really is multiply-then-add-then-add in that order. If it isn't, the held value could drift by a rounding step from the non-held path.

The downstream checks change to match. sameNotes compares noteCount floats, which is 1 when notes hold. The fmNotesHold and inputsHold conditions skip the holdsOneValue scans when notesHold already answers them. Comparing only the first sample is correct in that case because every sample would be equal by construction.

The remaining buffer samples must still be valid if anything downstream reads them. I don't want to fill them eagerly, because the whole point is to skip that work when the lanes are kept. So the fill with vec::set happens after lanesKept is known, and only when notesHold is true and the lanes are not kept, since then the lane loop reads the buffers. I could instead thread a "holds" flag into the lane loop and leave the buffers short. That touches much more code, so filling lazily is the smaller and safer step. I need to check whether anything after the lane loop reads the note buffers when lanesKept is true. If something does, it would see stale data beyond sample 0. As far as I can tell the lane frequencies are the only consumer, but that deserves a look.

For edge cases, n of 0 must not treat index 0 as valid, so notesHold requires n > 0, the same way detuneIsOneValue does. When notesHold is false, nothing changes from today's behaviour. If the settings hold but pitch glides, notesHold is false and the full passes run.

Tests should show that a held note with steady settings produces output identical to the full computation. The cases to cover are: a block following a block of the same length; a longer block following a shorter one, which forces recomputation with filled buffers; a change in octave or fine mid-stream; and osc2 or FM configured to equal osc1, so the one-float sharing comparison gives the same result as the full comparison. A pitch glide should also still go through the per-sample path.